The options screen does nothing yet: choosing it from the title bounces straight back to the title. Players need a real options screen. It should let them audition the music and sound effects and toggle jumping with up and the quick start. It should show an unlocked picture gallery, replay the ending once it has been seen, and show total play time. It should also show, per world, the summed best times and fewest rotations. Leaving the screen must keep the two switches so they survive a restart. Absurd stored records must not break the totals display.

Today `option_init` only sets `scene_exit` and clears a frame counter. `option_keys` unconditionally sets `g_scene = SCENE_TITLE` and ends the scene on the first pass, and `option_drow` just clears the screen and reads keys. So the scene is a pass-through. The work is to build the whole screen on the shared front-end vocabulary that now exists: the `GF_*` flag indices, `SE_CURSOR`/`SE_MISSING`, the `SC_CODE_*` scene codes and `WORLD2_OFFSET`.

I'll keep the state as a `mode` row index, a `selct` array of per-row values, an `ag` flag for when the gallery picture is open, and two animation counters. Those counters scroll the tiled background and step the cursor sprite. Rows 0–5 are music, effect, jump-up, quick start, gallery and ending, and the exit row sits at 15 to match the layout bitmap's cursor pitch. Up and down wrap so that 5 goes to 15, 15 goes to 0 and back. Left and right are handled by two small helpers. Per-row ceilings live in a table rather than a chain of ifs, and rows absent from it have no ceiling. The increment is guarded at `INT32_MAX` so holding right on an unbounded row cannot overflow.

In the gallery, pictures are numbered files under image/option. Stepping right past the last existing one should not leave a blank slot. So if the load fails I step back one and reload; the number is also capped at 99, which matches the two digits shown. OK plays the chosen music or effect, opens the gallery, or enters the ending. The ending is entered only if `GF_ENDING_SEEN` is 1; otherwise it plays the missing sound. The exit row copies the two switches back into `gameflag` and saves config/config.fig before going to the title with `SC_CODE_TITLE`. Cancel stops music or effects, or resets a switch to 0, and always closes the gallery.

The totals need care. Best times are packed as three two-digit groups, which `get2keta` probably extracts. I sum them per group with base-60 carries and cap the total at 999 59 59 so the three-digit high field stays drawable. Fewest-rotation records can be wild values, so I sum the 50 stages in 64 bits and clamp to ±9999 for the four digits. World 2 totals use the `+50` offset and are drawn only when `GF_WORLD` is 1; the layout bitmap also switches on that flag. Switch strips are drawn only for the values 0 or 1, so a corrupt stored switch cannot index past the on/off sheet.

Release must also stop the music, since auditioning from this screen would otherwise keep playing into the title. That mirrors what the demo scene now does.

Tests should pin down several things. The time carry needs one case where the low group rolls past 59 and one where the sum hits the cap and reads 999 59 59. The rotation clamp needs sums beyond ±9999. Up and down need to wrap between 0, 5 and 15. The ceilings need checks at 6 for music, 18 for effects and 1 for the switches. The gallery needs to fall back when a picture file is missing. The ending row must refuse entry until the ending is seen. Finally, leaving via exit must write the two switches to the config file, and leaving any other way must not.